Data and file sends report success as soon as the last bytes are written, even when the printer never takes them. A print job can then show "file sent" or finish as a successful data send while the tail is still stuck or lost. A send should count as done only after the printer has accepted everything, and otherwise report the usual send-failed warning.

Today RunDataSend loops over writes and pauses, then returns with r.ok unchanged. RunFileSend marks r.ok and the FileSent information notice whenever the run was not looping, did not end early, and r.sent equals total. Neither one waits for the link to drain, so a write that only landed in a buffer counts as delivered. The port link now gets a Flush that blocks until the printer has taken what was written and raises PortError (8003) when it can't. Its default returns 1, and CliLink and PrinterPortLink forward it. I'll put a small local helper in the anonymous namespace that calls link.Flush() and turns PortError into false, so neither send loop needs its own try/catch.

In RunDataSend I flush only when r.ok is still true. A send that already failed keeps its notice, and on a failed flush I set r.ok false with SendFailedNotice. In RunFileSend I flush only on the path that would otherwise report FileSent. Looping or stopped runs don't flush, since Flush forbids any later Write. A failed flush leaves r.ok false and sets SendFailedNotice. Tests should cover a flush throwing after full writes for both functions, and check that a looping file send never calls Flush.